The main photo window has several rough edges. Its link goes to a website rather than to the user guide, which should be installed alongside the program and found wherever the program is installed, including from the build tree. There is no button for adjusting photo times from the import side. During a long run, selecting and scrolling to every row costs a display-server round trip per row and slows things down. When focus is handed to a disabled control, it is lost. The action choice also cannot be set programmatically, and tab order and control descriptions need attention.

At present the window's header keeps a hard-coded website address that the link opens, and the view interface only lets the workflow read the action, not set it. Every showRow call from a road selects and scrolls the list immediately. Scrolling makes the toolkit ask the display server where the mouse is, so a road that touches thousands of rows pays that round trip thousands of times. Focus requests for controls that are still disabled are simply dropped, so the user ends up with focus nowhere useful once the road finishes.

For rows, I don't want to throttle by time or skip rows in the road itself. Instead I keep only the last requested row in an optional and show it once per frame. A zero-interval single-shot QTimer catches the case where a road ends between two frames, so the final row is never left unshown. Focus follows the same idea. I remember the requested Control in an optional, and when the road enables that control it takes the focus. Both optionals must be cleared once they are used, so a stale row or focus request doesn't fire later.

The link should open the README rendered as HTML. I resolve it relative to the executable, one level up from bin into share/doc/corvexa-gps, and clean the path. That way any install prefix, and the build tree laid out the same way, finds its own copy. I drop the website constant because nothing should point outward any more. The new time button needs a click handler, and the import group grows taller to fit it. I also add a pass that describes controls for accessibility and one that sets the tab order, both run from the constructor after the controls exist. setAction becomes an override so the workflow can switch the combo.

Tests should pin down several things. Many consecutive showRow calls should end with exactly the last row selected. A road that ends mid-frame should still show its row. Focus requested while a control is disabled should land on it once it is enabled. The guide path should resolve beside the binary's prefix.